The fleet benchmark only times a clean table, where no row raises a warning. That leaves the warning path unmeasured. We do not know what it costs when every row warns, for example a quote in the ship name or the same sceneName on every row, or how much message text such a run writes. I want the benchmark to also cover tables that warn on every row and to report how many message bytes a run produces. Those figures can then be compared with the clean run.

Today BM_FleetTable builds a CSV table in memory with bench::writeFleetTable(table, rows). It then calls batch::run with only the program name, so the table comes in on standard input. It counts items and reports script MB from the output stream, and it ignores whatever lands on the error stream. Every generated row is clean, so the per-row checks never warn. The warning paths are the message output and the duplicate-sceneName lookup, which now sits behind a NameRegister in FleetChecks. Nothing in the benchmark exercises them.

I'll turn the body into a helper, runFleet, that takes the kind of warning to plant in the table. BM_FleetTable becomes the "none" case, and two thin benchmarks use the helper: one with a quote in every ship name and one that repeats the same sceneName on every row. I'm running those at 100'000 rows only, because the point is to set them against the large clean run. The helper also records the size of the error stream as a "message bytes" counter. If messages are capped after twenty of a kind are shown, that figure should stay small whatever the row count, and the timings should sit close to the clean run.

This needs writeFleetTable to take a third parameter, an enum with none, quoteInShipName and sameSceneName. The quoted name still has to be well-formed CSV, with the quote doubled inside a quoted cell, so that it raises a warning rather than a parse error. Otherwise run returns non-zero and the benchmark skips with "the table was refused". The sameSceneName table warns from the second row on. I'm also passing "-" explicitly as the input, with argc 2. The reader probably treats "-" like no argument, but naming it pins the standard-input path the benchmark relies on.